When a whole-board limit is set, one network can use all of it. A single IPv4 address, or one IPv6 /48 that spreads over many /64s and /56s, can take every token in the board's bucket, and every other client is refused until it refills. Each network should get no more than a fixed fraction of the board's limit, and a refusal for that reason should be reported separately. Separately, requests on a ticket whose game has started need a limit tied to the ticket, not the address, so other traffic from the same address cannot block that game.

Today RateLimit::take checks the per-address buckets: single_ alone for IPv4 or unknown clients, and single_, net56_ and net48_ for IPv6. If all of those have a token and whole_board_ is set, it checks board_, one bucket under an empty key. A request that passes takes a token from every bucket. Nothing stops one network from draining board_. Each of its /64s, and even its /56s, can stay under its own rate while the network as a whole takes the entire board allowance. The board limit then mostly measures whoever is most active.

I am adding a share_ bucket table, keyed by network, whose rate is board_per_minute / BOARD_SHARE, never below 1.0, so a small board limit does not produce a share that can never refill. Its table capacity matches the per-address tables. The network is the /48 key for IPv6, which is uses[2] when n > 1, and otherwise uses[0], the IPv4 address or the single unknown-client key. I could key the share on the /64 or /56 instead, but the /48 already covers every smaller block under it, which is exactly the grouping that gets around per-address limits. The order of checks is address first, then the network share, then the board, so the most specific reason wins. The new result is network_limited, placed in the enum between address_limited and board_limited. As before, a refused request takes no token anywhere, and share_ is taken together with board_ only when the request is allowed. forget_full and size must include share_, or its table would grow without bound and the size count would be too low.

TicketLimit is a separate, simpler limiter with its own mutex and its own TokenBuckets. It builds the key from the ticket's 32 hex digits, with a 't' in key[0] and the bytes starting at key[2]. That parsing relies on the caller having already validated the ticket, because std::stoi throws on bad input. The docs should state this precondition, and I still need to confirm that Key has at least 18 bytes. retry_after is rounded up and never less than 1, so a client is never told to retry in 0 seconds. The server side has to call it and map network_limited to its own 429 message.

Tests should cover these points. Two /64s in one /48 draw from the same share, while two IPv4 addresses do not. A network that has used its share gets network_limited while the board still has tokens. A refusal leaves every bucket unchanged. The share rate has a floor of one per minute. A ticket's limit does not depend on which address sends the request. A refused ticket request gets retry_after of at least 1.